Names whose bytes are not valid UTF-8, such as a Latin-1 folder name, are not handled. Qt's own file functions (QFile, QFileDialog, QPrinter) cannot hold those bytes. As a result, printing to a PDF under such a name fails, and a folder field cannot confirm that such a folder exists. Any name the system accepts should work for printing and for folder checks, and should be shown escaped in messages.

Today the file-name helpers already carry raw bytes through EncodeFileName and DecodeFileName. FileNameExists asks ::access with those bytes, but nothing answers whether a name is a folder. A QFileInfo-based check would lose the non-UTF-8 bytes. I add FolderNameExists, which calls ::stat on the encoded bytes and tests S_ISDIR. Because stat follows links, a link to a folder counts as a folder, and the header should say so. The folder-mode validation in the file edit control can then use it. Its test should make a real folder named with a Latin-1 é. It should expect that folder to pass in folder mode, to be "not a file" in file mode, and that a missing child with a line break is reported with escaped bytes. The test has to remove that folder itself, because QTemporaryDir cannot.

The printer is the harder part, because QPrinter takes only a QString. Rather than teach every caller about bytes, I give Qt a name it can hold. When QFile::encodeName of the name already yields the right bytes, the name is used as it is. Otherwise I open the target and hand out /proc/self/fd/N, keeping the descriptor open for the object's lifetime. A folder gets an O_PATH|O_DIRECTORY open. A file to write gets O_WRONLY|O_CREAT, so a missing file is made empty. The object is non-copyable and closes the handle in its destructor. If the open fails, Name() is empty, and the caller falls back to the plain path so that the writability check reports the error. In PrintComposedPages both the check and setOutputFileName use the reachable name, while messages keep showing DisplayFileName(path). This relies on /proc being present.